On Linux, when the game client runs under Wine, IsGameRunning reports that it is not running. The check only searches X11 windows by class and title. Detection should also succeed for a Wine-hosted client, so that the tool sees the game that is actually open.

Today IsGameRunning converts the UTF-8 window title to the ANSI code page and asks FindWindow for a window of kGameWindowClass with that title. On Linux, FindWindow walks X11 windows, matching WM_CLASS and _NET_WM_NAME or WM_NAME. Under Wine, though, the client's X11 window carries the process name as WM_CLASS, not its Win32 class, so the class match never succeeds. Only the Wine prefix itself knows the Win32 class. I don't want to loosen FindWindow to match on title alone, since that would report any window that happens to share the title.

So I keep the FindWindow check and fall back to asking the configured Wine prefix, which can only answer when a wineserver serves that prefix. The prefix lookup (WINEPREFIX, else $HOME/.wine) currently sits as a private helper in the registry code. I move it into a shared posix::ConfiguredWinePrefix so the registry and the window query resolve the same prefix. The header comment needs updating to describe the fallback. Tests should pin down four cases: a native X11 match still wins, no prefix or no running wineserver yields false rather than an error, and an unset or empty WINEPREFIX falls back to HOME.